Very long concatenations should go through every stage without failing: parsing back to plain text, the grammar, the subset automaton and the minimal automaton. The longest allowed expression, one symbol after another, must build correctly, and nothing checks that today.

The existing chain tests only reach lengths like the one in LongChainsMinimise, which expects 1001 blocks. A chain of about 150000 symbols is much deeper, so any stage that walks the chain recursively would probably run out of stack. Each build, from the parse tree to m_pMFA, still needs a look for that. I pin the limit case with a test rather than a mid-sized one because only the deepest input shows whether a walk is bounded. The longest expression is 149999 symbols; I make all of them 'a' except the last, which is 'b'.

The test checks that Chain's plain text round-trips to the input. It expects 150000 grammar states and 150000 DFA nodes. It counts 150000 entries along the pNext list, a state for every position with none merged, and checks that the last one is final. Finally it checks with MfaAccepts that the minimal automaton accepts the expression.